The header comment of the save transaction lists its states, PLANNED through ENDED, and pairs each with the function that moves a save into it. Nothing in the code enforces that order, though. A save could skip a state or go back to one and nothing would catch it. The ENDED row also names replaceFilesAmended, when all that step does is remove the journal inline. I want the states to exist in the code and each move between them to be checked in builds where asserts are on. The header and the tests should say which invariant each test pins down.

Today the multi-file path of replaceFilesAmended walks through its stages implicitly. It plans the steps, takes the folder lock with lockFolder and rechecks the versions, writes and flushes the journal, calls writeTemporaries and then commit, and then calls writeInto and renameAll. At the end it calls primitives_.removeFile(journal) and returns true. The header's state table describes that order, but only in prose. The invariants are stated "until COMMITTED" and so on, so they depend on that order. If someone reorders the stages later, the comment quietly becomes false. The ENDED row also points at replaceFilesAmended itself, not at a step of its own.

I'll add a small SaveState enum in the anonymous namespace, one value per row of the table. Next to it goes an advance helper that asserts the new state is exactly one past the current one, then sets it. A full state machine class or a switch-driven loop is an option, but the function already reads top to bottom in the right order, and rewriting its control flow would put the failure and settle paths at risk. A local variable plus an assert at each transition costs nothing in release builds. It still catches skips or back-steps wherever asserts are compiled in, and the comment on advance points to the sanitizers' build. I'll split the journal removal into endSave, so the ENDED row can name a real function and the last transition happens there. The lock still lets go when the HeldLock unique_ptr leaves scope, so the comment says that rather than claiming endSave releases it.

The edge cases come from where each advance sits relative to the failure paths. kLocked comes only after the lock is held and the versions still hold. kJournaled comes after the journal is written and its failure branch has returned. writeTemporaries and commit are currently one short-circuit condition. I need to pull writeTemporaries out into a `written` flag, advance to kWritten only when it succeeds, and keep the same undo path with settleJournal. That way a failed commit still rolls back exactly as before. kCommitted comes only after commit succeeds, and kRenamed only after writeInto and renameAll both succeed. Every early return just leaves the state where it was, and no assert fires on failure. The single-file path returns early through replaceAlone before the state variable exists, so it is untouched. That's fine, because the table is about the journaled save. I also need to include <cassert>.

Beyond the code, the table header should name SaveState, say a save passes through the states in order or stops, and name endSave for ENDED. In the test files, I'll annotate each test's comment with the invariants it checks: the save's cut test with 1, 2 and 3, the base's cut test with 1 and 3, the moved-folder cut test with 3 and 5, the link and foreign-journal tests with 5, the lock tests with 4, and the flush-failure test with 6. That way the invariants and their tests can be traced both ways.

The existing cut tests already drive a save through every point where it can stop. Run under a build with asserts, they will show that no path advances out of order. No new test is strictly needed. What matters is that the full cut sweep and the flush-failure tests still pass unchanged, which confirms the split of writeTemporaries from commit kept the undo behaviour.